Reading a large text file into the plug-in is slower than it should be, especially under runtimes whose memchr checks one byte at a time. The reader walks the whole file once just to count its lines, calling the line splitter for every line. It then searches every line a second time for a NUL at which the line must be cut. The line count, and each line's text cut at its first NUL, must stay exactly as they are today for regular files, rewindable or not, and for UTF-16. Only the cost per line should drop.

Today `Read` resets the state, calls `Start`, and counts by looping `NextLine` until it returns false. Each call runs its own LF search over the window. If the source cannot be rewound, the reader holds the whole text and resets `m_begin` and `m_searched` to `m_textStart`. Otherwise it rewinds and calls `Start` again. Then, for every line it hands out, `DecodeNext` runs `Find(begin, begin + size, 0)` to cut the line at a NUL. So each line costs one LF search while counting, one more while decoding, and one NUL search.

For single-byte encodings I want the count to come from one pass per block, without a call per line. A byte counter in the SIMD search header can count the LFs in a range and report the position after the last one. I'll move that count into its own `CountLines`. For UTF-16 the unit is two bytes, so a byte count would be wrong. There it keeps the old `NextLine` loop.

The block walk has to move the window exactly as `NextLine` does. `ReadMore` shifts by `m_begin`, and a held-whole source is walked again from the same buffer. So after each block I set `m_begin` just past the last LF, or leave it where it was if the block has none. I set `m_searched` to `m_checked` and call `Fill` until it returns false. Then I check `m_failed`. A final stretch after the last LF counts as one more line when `m_checked != m_begin`. CR before LF needs no care, since only LFs are counted.

For the NUL cut, a per-line search of a buffer that usually holds no NUL at all is wasted work. Instead I'll keep `m_nextNul`, the first NUL unit at or after `m_begin` among the checked bytes, or `kNoNul`. `CheckForControlZ` already scans each newly checked stretch. When no NUL is known, it can also look for one in the range it just checked, stopping at a Ctrl-Z if one ends the text. `Start` resets the value, and `ReadMore` subtracts `m_begin` from it when the window shifts. `DecodeNext` then only compares `m_nextNul` with `begin + size`; `kNoNul` is the largest `size_t`, so the comparison never cuts when no NUL is known. When the known NUL does fall inside the line, `NextLine` has already moved past that line. So the next NUL has to be searched for again from the new `m_begin`, up to `m_checked`.

After a held-whole count, `m_begin` jumps back to `m_textStart`. Any `m_nextNul` left over from the counting walk no longer matches that start, so I recompute it there. The rewind path calls `Start` again, which clears the value. The header comments on `CheckForControlZ` and the new members need updating. The comment in the byte-search header that speaks of searching every line twice no longer holds.

Tests should pin down a few things. `CountByte` must agree with a plain count and a reverse find across alignments and lengths, including ones beyond 255 blocks of sixteen, where per-lane sums would overflow. For the reader, counts must match for files with and without a final LF, and for lines that straddle a block refill, on both rewindable and non-rewindable sources. Lines with NULs must be cut correctly, including NULs in later lines after a window shift. A Ctrl-Z before a NUL must still end the text. UTF-16 input with NUL units must behave as before.